When a half-typed date is refused and the user then picks a day from the calendar, the box still acts as if the refused date were pending. On returning from another window, it resumes typing instead of selecting the picked date whole. A date picked after a refusal should behave like any complete date.

In focusInEvent, when focus does not come from a mouse click, the code calls seguirEscribiendo if seguir_ is set and selectAll otherwise. The point is that a refused date comes back as the refusal left it: the window is activated again after the message closes, and focus has already been put back. But seguir_ stays set even after a full date is picked from the calendar. So a later return from another window still goes the "keep typing" way and does not select the picked date.

I want the flag to hold only while the text is still incomplete. So on focus-in I clear seguir_ unless leer() still reports Lectura::Incompleta. The flag then drops itself once a date is picked, and no code has to reset it at each point where a date can arrive. Mouse focus keeps doing nothing either way.

A test should refuse "14/12/" with Tab, pick a day twice, then switch to another window and back. It should check that the focus is on fecha with the whole picked date selected, and that exactly one message was shown.